In the gradebook, Student Details leaves the e-mail field blank even when the roster identifies a student by e-mail address, as Moodle's "Email address" column does. Instructors should see that address there. The session columns' "View" links should also appear in the instructor's language.

In fillIdAndStudentRows, each roster entry is stored in studentRoster as a StudentInfo built from nickname, name and surname, with two empty strings after them. The last one is the e-mail field, so Student Details never shows an address. For Moodle rosters keyed by "Email address", the nickname already is the address. I'll fill the e-mail field with the trimmed nickname, but only when it contains '@'. A plain ID like "S1" must stay empty rather than be shown as an address. I won't try to look the address up from other roster columns. The ID is the only thing this loop has for certain. The key used for matching clickers stays the lowercased nickname, untouched.

Separately, the "View" text in the session columns is set from the untranslated viewText. I'll set it through tr(qPrintable(viewText)). That means the constant needs QT_TR_NOOP so the text gets extracted for translation. It also means itemClicked has to compare against the translated text, otherwise clicks stop opening the session. A test should load a roster with one address and one plain ID. It should then check the StudentInfo e-mail for each, and check that the address appears among the Student Details labels.